When the MQTT broker cannot be reached, the sink retries at a steady rate in most cases. A connection that fails at start, or one that the client library reports as failed or ended, is always retried after the same pause. Only a failed reconnect attempt backs off. While the broker stays down for a long time, the sink keeps knocking at a fixed interval. Every failure path should back off the same way: the wait doubles each time, up to the configured longest retry interval.

Three places ask the worker for a restart today. The failure branch in OnLog sets restart_ and restartAt_ from restartPause_. So does the immediate-failure branch in Start. Neither changes restartPause_. Only Restart(), when its reconnect returns anything but MOSQ_ERR_SUCCESS, doubles restartPause_, capped at LongestRetrySeconds (clamped to at least one second), and then schedules. So if every attempt fails early, or every drop arrives through the log callback, the pause never grows. The backoff exists but is reached by only one path.

I want one helper that all three paths call with mutex_ held. Each path already holds the lock: OnLog and Restart through their guards, Start through its unique_lock. The helper sets restart_, sets restartAt_ to now plus the current pause, and then doubles restartPause_ under the same cap. Patching the two other sites separately would leave three copies of the cap expression that could drift apart, so I'm pulling it into one place. The order changes slightly: the schedule now uses the current pause and doubles afterwards. Restart() used to double first. Now the first retry waits the initial pause and not twice it, which I think is more natural. Whatever resets restartPause_ after a successful connection still needs a look, so that a later outage starts small again.

Tests should pin down the backoff. Repeated failures through Start, OnLog and Restart should give restartAt_ offsets that double from the initial pause and stop at LongestRetrySeconds. A zero or negative setting should still cap at one second. The header declaration needs a comment saying the caller must hold the lock.